The Net Set and COM Set pages of the terminal setup dialog spell their option captions out inline: the work-mode names, the baud rates, and the "Specify IP" and "Use DHCP " radio labels. Other terminal-setup code, probably the planned export of terminal settings, has to produce these same words. With two separate copies, the pages and that text can quietly drift apart, for example through a lost double space in "TCP  Server" or a trimmed trailing space. I want one definition of these captions that every place reads, with the pages still showing exactly what they show today.

Right now `NetSetPage` builds its work-mode drop-down from an inline braced list: "TCP  Server", "TCP  Client", "UDP " and "UDP Multicast". It gives the two radio buttons their text and accessible names through `QStringLiteral("Specify IP")` and `QStringLiteral("Use DHCP ")`. `ComSetPage` inlines the thirteen baud rates the same way. These strings carry odd spacing: two spaces inside the TCP entries and a trailing space in "UDP " and "Use DHCP ". Any other code that must match them would have to copy that spacing by hand, which is the fragile part.

I will move these tables into the shared protocol header, `terminal_format.h`, as plain `const char*` data (`kWorkModeCaptions`, `kBaudCaptions`, `kSpecifyIpCaption`, `kUseDhcpCaption`). Both pages include that header and read from it. The disconnect choices ("5Minutes" through "Never") stay local to the net page. I turn them into a `constexpr std::array` only so that every `pageDropDown` call takes the same kind of argument. Keeping the data as narrow C strings, and not as `QString`, keeps the protocol header free of Qt. The pages then convert with `QString::fromUtf8`, for both the label and the accessible name, so the two stay identical.

One thing still needs a look. `pageDropDown` in `setup_page_controls` currently takes a braced list, so it has to accept a `std::array` of `const char*` instead, probably through a template or an overload. Whatever I pick, it must keep insertion order, because `disconnectPosition` and the work-mode handling map values to list positions.

Tests should check that the captions are unchanged character for character, spaces included. The work-mode combo should list the same four entries in order, the baud combo should still run 110 to 115200, and each radio button's text and accessible name should still equal the caption. If the export or format code uses these tables, a test there should compare its output against the same constants, so that a mismatch shows up as a failure.